The vantrel-cli usage text lists its commands as one hand-written block that is kept apart from the code that runs them, so a command can be added, renamed or dropped without the help noticing. The column spacing in that block is already uneven. The DuneN2 default address, 248, is also typed as a bare number in the usage, the set usage, the target defaults, the window, the dialogs and the simulator. I want the command list and the default address each to come from a single place, so they cannot drift, while the printed usage reads exactly as it does today.

Today PrintUsage writes one long string literal. After the two header lines it lists thirteen commands, each with a summary, and then the option notes. The spacing between name and summary varies. The early commands line their summaries up eight columns in. "modbus-readback" and "mstp-readback" sit two spaces after the name. The last three n2 and port commands line up at a wider column. The option notes also say "(248 when absent)" as literal text. That 248 appears again in CliTarget, CliDriverState, the set usage tail, the main window, both Dune config paths and the DuneN2 simulator. Nothing ties any of these to the others.

The fix is to make the command table the one source. Each entry carries the command's name, its run function, its summary and the column where its summary starts. The usage then loops over CliCommands(), and dispatch can use CommandByName. The default address moves into N2Address.h as one constant that every site includes.

I keep a per-entry summaryColumn rather than one computed width on purpose. A uniform width would be tidier, but it would change every line of the help, and anything comparing the usage text would break. The width is max(summaryColumn, name length + 2). A long name with a small column still gets its two spaces, as the readback commands do now. The name and summary are string_views, which are not null-terminated, so each goes through printf with an explicit precision: %-*.*s for the padded name and %.*s for the summary. The address is a uint8_t, so I cast it to unsigned for %u. The set usage builds its tail with std::to_string for the same reason.

ModelByAnyName moves out of the anonymous namespace and gets a declaration in the options header, so other command files can resolve --model names the same way. Its comment moves to the header with it. The dialog comments that say "0 shows as 248" should name the constant instead. The local kDefaultN2Address copies in the Dune code go away.

A test should capture the full PrintUsage output and compare it byte for byte with the current text. That covers every command line's spacing, including the two readback commands and the n2 group, and the "248 when absent" sentence. It should also check that the set usage still ends with "(248 when absent)". It should confirm that every name CliCommands() lists is found by CommandByName and appears in the usage, and that a CliTarget built with no --n2-address still targets 248.